Searching text doesn't find a note whose field holds a line break stored as a Unicode line separator when the user types a space in its place, e.g. "one two" against "one\u2028two". A typed line break already matches as a space. A stored line separator should match the same way, so multi-line notes can be found naturally.

Before comparing, foldUnicode case-folds the text. It also maps the letters in plainLetters, the ones no decomposition splits (ß, æ, đ, ł, dotless i and so on), to plain ASCII spellings. There is already a test showing that a line break typed in the query counts as a space. A note field that stores its line break as U+2028 LINE SEPARATOR keeps that character through folding, though. So the query "one two" never matches "one\u2028two". U+2028 doesn't decompose to anything, which is why it survives.

The table already exists to replace such leftover characters, so the least invasive fix is one more entry mapping U+2028 to a single space. That is simpler than adding a separate whitespace-normalizing pass. The table comment needs rewording, since this entry isn't a letter. I'm assuming the mapping applies to both the query and the stored text; that still needs a look. A test should pin down that a notes record containing one\u2028two is found by "text|one two".